Comments across the code capitalize parameter names when they open a sentence, writing "Options go to" or "Path, a directory". The real names are lowercase, like options and path. That makes readers think a type or another identifier is meant. Comments should spell parameter names exactly as declared.

In the GitRepo class, two comments write parameter names with a capital first letter. The constructor comment says "Options go to git init" for the parameter options. The trackSubmodule comment says "Path, a directory" for the parameter path. Other headers and sources in the project follow the same habit: Name, Path, Visit, Dir, Root, Rel, Unknown and Sorted. The convention is that a parameter mentioned in prose is spelled as in its declaration, so the capitalized forms read as different things.

I lowercase each name even at the start of a sentence, rather than rewording every sentence to avoid starting with one. This keeps the edit small and uniform. I only touch words that really are parameter names. Words like "SkipAll" or "Unknown" that name enum values or answers keep their case, and so does ordinary prose. Only comments change, so no behavior or test is affected. What remains is to look over the other headers for stray capitalized parameter names.